The program cannot show hints on the board today, and nothing stores how hints should behave. Users want hints they can switch on and tune: how deep the midgame search goes, from how many empty squares the values become exact, whether only the best few moves are shown, and whether hints run while a computer plays. These choices should persist between runs, like the other settings.

The Settings struct currently holds eleven stored values, from AutoMove to TopMost. Each has an entry in the SettingValue enum, which sets the order they are read and written, and a defaulted operator== compares them all. Hints need five more persisted values: an on/off switch, the deepest midgame depth, the number of empties at which values turn exact, how many best moves to show (0 meaning every move), and whether hints run while a computer plays in the running game. I add them as int32 fields so they reuse the existing Dword storage, DwordSetting, and the validation path. I append them to the enum after TopMostValue and before SettingValueCount, so every existing index stays the same. Having them together at the end also lets a hint-only save loop from HintsValue to HintWithComputerValue. The comment that says "eleven" gets reworded.

Validation needs limits. I put them beside the other range constants: 20 for depth (the midgame search's deepest), 30 for exact empties, and 32 for best. The lower bounds stay with the validation code: depth from 1, exact and best from 0. The two switches are booleans. Tests should check the defaults: hints off, depth 16, exact from 20, best 0, computer off. They should also check each bound, including values just past it and a wrapped negative number, which should fall back to the default and be written back.